The animation tests have grown into many small cases that repeat one another. Registry naming, unknown-name failures and aliases sit in separate tests. The transform, flip-slide and delay-decorator checks are split across four tests. The "no control" case guesses which animations loop by looking for "Loop" in the name. Several helpers and tween checks spell out field-by-field assertions. I want the suite folded into fewer, denser tests that keep the behaviour they pin down. Looping should come from the row table, and failures should still name the values involved.

The file currently holds about a dozen tests. Several build their own stock or control only to repeat what a neighbour already set up. ExpectNear writes a hand-built message around one boolean. ExpectColor returns early for kUntouched. The registry test and the unknown-name/alias test both exercise CAnimationComponentStock, one on the global instance and one on a fresh stock. SoftTouch/SpreadOut scaling, transform geometry, flip slides and the delay decorator are four tests that share a centre point and MakeControl calls. WithoutAControlAnimationsAdvanceAndWriteNothing decides what counts as finished with name.find("Loop"). That heuristic is the weakest thing here, because kRows already records each animation's finish, with kNever for the ones that never end.

I'll merge along the lines where the tests already overlap. The registry test becomes one case. First the global instance: its sort order and the appending GetNames(out) form. Then a local stock: GetFactory rejects "fadein", "FADEIN", "" and "FadeIn " with the same EInvalidParameter text, and RegisterAlias to an unknown target fails the same way. Aliases keep the target's name. An alias can replace a registered name and a registration overwrites silently, while factories already handed out keep what they made. A second RegisterDefaultAnimations changes nothing. For the sorted list I'll seed "kept" first and sort from begin() + 1. That way one vector serves both the plain GetNames() comparison, via a sub-range, and the appending form. I'm dropping the early count check of std::size(kRows). The final std::size(kRows) + 1 check still pins the count after the alias is added.

The no-control loop moves inside the per-row loop of the "every registered animation" test. It reuses that test's name and finish, and expects IsFinished() to equal finish != kNever. It still covers both a null parent and a plain CComponent that is not a control. The cost is that it now covers kRows rather than whatever GetNames() returns. Since the registry test pins GetNames() to exactly the sorted kRows names, nothing is lost.

SoftTouch/SpreadOut scaling, RollingOpen/tilt geometry, flip rounding and the delay decorator go into one test that shares the centre point. I'm trimming the scale rows to the two that matter per animation: the peak and the first exact 1.0. The three assertions on m[0], m[5] and IsFinished collapse into one tuple comparison, so a failure shows all three together. I'm dropping the 60-frames-a-second timing check on TiltCloseDelay and the StaticCreation test for CSpreadOutAnimation/CZoomOpenAnimation. The first is an approximate bound tied to a frame loop. The second is narrow and not about the registry. The decorator's parent and enabled pass-through stays, now calling GetInstance() directly because the local stock variable is gone.

In the helpers, ExpectNear becomes a Pointwise(FloatNear(tolerance)) over three-element arrays, so gmock reports which coordinate is off. ExpectColor becomes two unconditional expectations. For kUntouched it compares against kSentinel whole, and its alpha against kSentinel.a. That makes the alpha check trivially consistent but keeps a single shape. The two MotionTween tests merge. The vector case uses P3 rather than spelling out Vector3<float>, and the JumpToEnd checks become one tuple of time, value and finished.

What the tests must still pin down: each unknown spelling's exact message and the class name in `where`; alias naming; overwrite semantics and handed-out factory stability; the per-row finish behaviour without a control; exact scale factors at the marks; and the centre staying fixed. The sibling test files are being condensed the same way, so the style should match theirs: tuple and pair comparisons with a streamed message where context is needed.